The updater's wizard logic lives in the Qt window class itself. That includes the step, the language, device presence, the verdict, the device protocol link and the scratch file. The result is that the wizard can only be exercised by building a real Qt window, and tests have to grab pixels to check marking colours. I want the wizard's behaviour separated from Qt. It should be testable without a toolkit, and the Linux window should become a thin rendering of it that forwards clicks, timer ticks and close requests. The window should look and behave as it does today.

Today TForm1 holds everything. It keeps Language, Step, DevicePresent, a DeviceLink, the scratch file path, the verdict flag, an operation depth and a pending close. Its event handlers are named after the design: FormShow, GoBtnClick, Timer1Timer, and the three flag buttons. The operations ApplyLanguage, ReadDeviceInfo and SendFirmware sit alongside them. Text goes through showText overloads per widget type, and colour goes through setLabelColour with the static clGreen and clRed QColors. The tests reflect this. They build a whole window through a window fixture, read label text from widgets, and count green or red pixels in a grabbed image to decide whether a version was marked.

The root problem is that decisions and presentation are fused. I want a toolkit-free core, WindowCore in windowcore.h, that owns the wizard state and exposes a model. The model should carry a window caption and, per control, a caption, an enabled flag and an optional colour. The tests then move to a core fixture. They read the step from core and captions from model()[Control::X]. They compare colours as optional Rgb values against clGreen and clRed, which now come from the core side rather than TForm1. That removes the pixel counting entirely.

I could have kept TForm1's state and merely added accessors. That would still tie every test to Qt and still leave the Windows/Linux logic to be duplicated. So the form shrinks to three duties. The first is to build controls from the design's control table and keep them in an array indexed by Control, reachable through control(id), with nameControls probably assigning the design names. The second is to forward: click(id) and tick() pass user clicks and Timer1 ticks to the core, and close requests go there too. The third is render(), which copies the model onto the widgets, using toQColor to turn an Rgb into a QColor. The named pointers such as OrderBox and GoBtn stay, so existing layout code and keyboard handling keep working.

The awkward part is the blocking exchange. During ReadDeviceInfo or SendFirmware the old code tracked operationDepth_ and closePending_ so that a close during an exchange was deferred. Now the core decides that. The window only needs a pumpMessages hook that the core calls when it lets messages through, and that hook re-renders. A closing_ flag stops the form from rendering into a half-torn-down window, or re-entering close, once the core agrees to close. Focus is another model output. The core probably counts focus requests, and the form remembers focusRequestsShown_ so it applies each request once rather than on every render. centred_ ensures the window is centred only on first show. windowText_ likely holds the default text colour, so a label whose model colour is empty goes back to plain instead of keeping a stale green or red.

Other pieces follow. The scratch-file setter, link() and operationRunning() leave the form, so anything using them must go to the core instead; that needs a look. The cstdint, string, devicelink.h and textcatalogue.h includes go, and array plus windowcore.h come in. The test helpers that turned catalogue text into QString become std::string comparisons.

The tests should pin down several things. The verdict colours must land on Lap4, Lap2 and Lap6 exactly as before, and the same version must stay plain. The step lit-pattern and comment texts must hold along the whole wizard road on the virtual clock. The standing captions, now including GoBtn, must be unchanged when a language has no texts. Separately, a thin check is needed that render() puts the model's caption, enabled state and colour onto the actual widgets.